The index window assumes every keyword, group and title is Windows-1252 text. A database whose strings use another code page shows garbled names and sorts them wrongly. The index lists should decode and order names using the database's own text encoding.

IndexModel builds three name lists: index_ and selected_ look up keyword names, and groups_ looks up group names. Each gets the raw byte string through a lambda over source plus the locale for comparison. The names are probably decoded as cp1252 before the locale compares them. Elsewhere, the query dialog, SortedByName and the copied-article path are moving from the fixed Cp1252 helpers to IndexSource::TextCodePage(), so these lists need the same source of truth. Otherwise the window would order names with a different decoding from the one the dialogs show.

I pass &source.TextCodePage() as a third constructor argument. The source owns the code page, and a pointer keeps it live if it changes later, where a copy would go stale. The preview keyword list in CIndexView needs the same argument. The list class needs a constructor that accepts the pointer and an accessor for the code page that CSelectGroupDialog can use; that still needs checking. A test should set a non-1252 code page on the fake source and check that keyword and group rows sort and decode by it.